The game test's X11 helper can only ask a window to close. A test cannot check whether a game window is actually up, and it cannot keep a picture of what the window shows. Both are needed to verify, and to keep evidence, that an installed game really launches and draws.

Right now X11Session holds an opaque display pointer. Its find_window looks up a top-level window by title, and the only public call, ask_to_close, uses that lookup to send the window-manager close message. Tests that launch a game through the launcher, probably against a vendor world on a port of the test's own, need two more things. The first is a plain presence check. has_window just reuses find_window and compares the result to zero. The second is a snapshot written as PNG. Xlib's macros break GoogleTest's headers, so both calls stay behind this wrapper, and the header takes only std::string and std::string_view.

For the snapshot, cairo's xlib surface is a simpler choice than XGetImage plus a hand-written PNG encoder. cairo_surface_write_to_png already handles encoding. I create the surface from the window's own visual and its size taken from XGetWindowAttributes. I return false when the window is missing, when the attribute query fails, or when map_state is not IsViewable, because an unmapped window has nothing to read. I check the surface status before writing, and I destroy the surface on every path. The build then has to link cairo-xlib. A test should pin down three things: has_window is false before launch and true after, snapshot returns true and leaves a PNG file, and snapshot returns false for a title that does not exist.